Input files are opened through a call that hands back a bare descriptor, and every caller must remember to close it: the driver's destructor, its close step, a local closer struct in the word-file loader, and the tests. A missed or doubled close leaks or misbehaves. Opened files should close themselves when their owner goes away.

Today open_regular_for_reading returns an int, with -1 on failure or when the path is not a regular file, and close_file wraps ::close. DriverFrame keeps input_ as an int, closes it both in a hand-written destructor and in close_files. load_words builds an ad hoc Closer struct to close its descriptor. The tests call close_file by hand, so an early ASSERT_TRUE return skips the close. The ownership is spread across callers and is easy to get wrong. I'll give the platform layer a move-only owning type with is_open, get and close, and return it from open_regular_for_reading. Closing resets the descriptor to -1, so close_files can close early and the destructor will not close again.

Then DriverFrame holds the owner as a member and its destructor becomes defaulted. input() keeps returning an int via get(), so load_word_file, file_size and the other callers that want a raw descriptor stay untouched. close_file goes away. Move assignment must close what it held first and must handle self-assignment. A test should pin down that a failed open yields a not-open value, and that loading words still works when the test's value keeps the descriptor.